Stopping picture conversions misbehaves. If the stop lands just after a conversion has finished checking for it, the row can end up reading as converted even though no file is kept. And because each result reaches the window as a send that redraws the whole list, a click on 停止压缩 during a large batch waits until the batch has run to its end. Results should stop blocking the window, so a stop click is taken promptly. A late stop should keep no picture and report the task as cancelled, never as converted.

In this test file, `WindowRecorder` stands in for the owner window. It installs three window calls. The post callback only counts the pool's idle message (1956). The send callback is the only place that collects `WM_IMG_TASK_RESULT`: it copies the `CImgTaskResult` and deletes it. This matches how results reach the window today, as sends. The comment in the view test puts the cost plainly: each send redrew the whole list, the loop took sends before input, and the stop click waited for the batch to finish. I am moving the workers to post their results. Once they do, this recorder would never see a result, every `WaitFor` would time out, and the results posted to it would never be deleted.

I am not choosing between the two paths. I am folding both callbacks into one `Take(msg, w)` that counts idle messages and collects results under the same lock, whichever way they arrive. This keeps the recorder honest while the message kind is in flux, and it mirrors the counter in the stand-alone runner's main, which needs the same treatment. Keeping all the work under one lock and one notify also avoids a subtle change: taking the result pointer outside the lock, as the send path did, is harmless, but one path is simpler.

The second problem is a race inside a task. The conversion looks at its stop flag, writes the picture and sets the result to converted. A `Stop()` that comes after its last look is simply ignored today. In the worker, after the conversion returns, I need to check the stop flag once more. If it is set, the worker should drop the written file, clear `outputPath` and mark the result cancelled. `conversionForTesting` lets me reproduce this exactly: the hook sets `kImgResultConverted` and then calls `task.Stop()`.

The test should pin three things. The single result has `cancelled == 1`, its output path is empty, and the destination folder is empty. `fs::is_empty` needs the folder to exist, so I am probably relying on the pool creating "dest" before it converts; I need to check that. The rest lives elsewhere. Posting means the pool's idle message can be taken before later results that are still queued behind it. The page must not end the run or open the summary twice because of that, and the page test covers it. Per-result redraws should also touch only the row, not the whole list.